A push to the handheld replaces the target file in one step where the library can, and otherwise in several moves. Both paths should be shown to survive being cut off at any step, by a device failure or a crash, leaving only the old or new file.

Today `PushFile` calls `rapi::ReplaceFile`. If the library answers and fails, it checks `CeGetLastError`. Any code other than its own local constant 50 (ERROR_NOT_SUPPORTED) ends the push with `CodeMessage`. Only that code drops to the step-aside moves. The binder looks up the entry by its own string "VireskaReplaceFile" and casts it to its own function type. The folder device library that implements the entry must agree on the name, the signature and the "not supported" code. Today those are three separate copies that can drift apart quietly, and drift would send pushes down the wrong path. I want the app and the binder to take all three from the folder device header, so there is one definition to keep right. The fault table also needs a change: a failing CopyToDevice/CopyToHandheld replace now fails at the replace entry, not at `CeMoveFile`.

The test I want runs twice, once per path, with `IgnoreReplaceEntryForTests` forcing the moves. A forked child pushes and is ended at each step: create, the first two writes, close, and then either the replace or both moves and the delete. After reconnecting and `RepairLeftovers`, "x.bin" must be the folder's only entry and hold the old bytes or the new ones. On the one-step path it must hold one of them even before repair. The same step failing with code 5 must report Failed and leave the old file. The one exception is a failed final delete, which leaves the new file.